When a backup file cannot be written, because the disk is full, a folder sits where the file should go, or a write or close fails partway through, the user gets a vague "File write" error, or a pile of follow-on errors. The error does not say which file could not be written or why. The run also keeps going after the file has already failed. The wanted result: the backup fails once with a clear message such as "Backup not written: cannot write "<path>" (No space left on device)". The old file stays untouched, so users know their previous backup is still good.

Today the backup output file only records that something went wrong. WriteLine and Close set m_failed when fwrite or fclose fail, and Commit collapses every problem into a bool. Those problems include an earlier failure, being unable to reopen the temp file, read errors, CFile::Open refusing the target, and Write or Close throwing. Open simply returns false when fopen fails. The errno or OS error that explains the failure is thrown away at each point. The tool above can then only say "File write", and it keeps running after the output is already lost.

I want the output file to keep a human-readable reason next to the failed flag, exposed through a getter. A small private helper will set the flag and store strerror of the error code. It falls back to EIO when the code is zero, since fclose or a short fwrite do not always leave errno set. Open clears the text on success and records strerror(errno) when fopen fails.

Commit needs care because it calls Discard, which probably resets the failure state. I capture the existing reason or errno before Discard and restore it afterwards, with EIO as the fallback. For the copy into place, I pass a CFileException to CFile::Open and read m_lOsError from it, and I catch CFileException specifically in order to get m_lOsError. One int osError replaces the readOk/ok pair. Zero means success, and anything else gets recorded through the helper after Discard. I considered keeping a separate bool alongside an error code, but a single code is simpler and cannot disagree with itself.

On the tool side, a failed WriteLine should report once, as a fatal error, naming the operation word, the output path and the failure text. It should not report again if the run is already fatal, which keeps the silent-line case down to the single time-out. The error recording has to be split out of ReportError so this preformatted message can be logged and counted. A count of reported errors can later tell whether a step already reported its own failure, so the template-error test no longer expects a duplicate "Syntax error" after "Invalid command".

Tests should cover three cases, with the temp path symlinked to /dev/full for the disk-full ones. The first is a short template, where the failure only shows up at close or commit. The second is a long template, where it shows up mid-run. The third is a directory as the target, which should give "Is a directory". In every case the log should hold exactly the one "Backup not written" line with the right reason, the box should read "Backup FAILED on …", the old file should be unchanged, and no temp files should be left behind.